The library window has no way to spot repeated patches, mark entries that match one another, compare two entries side by side, or produce a set list for a gig. Users want to select the duplicate library patches in one step, see which lines have twins, and export or print the library as a paged set list (PDF). Today they have to check entry by entry and write set lists out by hand.

The view interface the controller talks through can select only a single line per list, and the only way to update what a line shows is to refill the whole list. It has no way to write a document. Selecting duplicates needs several lines selected at once, ascending and 0-based, without the list's click handling, which would otherwise re-enter the controller. So I add a multi-select call beside SelectListLine instead of calling the single select in a loop. Twin marks are counted lazily from the library data. After an undo or an import they can change while no list is refilled, so the view needs a plain "repaint the marks" call. Refilling would reset the selection.

Writing the set list PDF belongs behind the view too. It takes a path, a title and the rows from SetList.h, which is why that header and <vector> are included. A failure throws FileError and must leave an existing file untouched. Every implementer has to supply the three new calls, the fake view in the tests included. Its record of the selected lines, the refresh count and the written titles lets tests check that SelectDuplicates picks the right positions and that export passes the expected title.